The fallback test for the programmable-logic route only covers a container file that does not exist at all. A container that exists but cannot be loaded is a more likely real-world failure: a half-written download, a corrupted byte, an empty file, or a directory with the container's name. Conversion in these cases must still drop back to the CPU implementation and print the usual fallback notice, not crash or fail. The test should cover each of these cases so a regression in container loading cannot slip through.

Today FallBacksKeepTheCpuRoute walks a table of fallback cases. Each case has a label, a container path, a kernel name, a memory cap and the message it expects. The only bad-container case points at a missing.fabpak that was never created, and it expects "Running CPU implementation of Converter Kernel.\n". The other cases, an unknown kernel and no device memory, use the valid container_. So nothing checks what happens when the path resolves but the contents are bad. That path goes through parsing and checksum code, which is riskier than a failed open.

I want to build the bad containers from the real one and not hand-write garbage. That way each case fails for one specific reason. First I read container_ into a string and assert it has more than 64 bytes, so the derived cases mean something. Then I derive four cases. The first cuts the file to its first half. The second flips one bit at byte 40, which should land past any header magic and be caught by the checksum, though I should confirm the format puts checksummed data there. The third is an empty file. The fourth is a directory named folder.fabpak, which is the case where an open may seem to succeed but reading does not. A small lambda writes each file under dir_ and returns the path, so the table stays readable. I hoist the fallback message into one string, because five rows now share it.

All four new rows keep the normal kernel and a zero memory cap, so the container is the only variable. The test should pin that each of them prints exactly the CPU fallback line and still converts correctly, the same as the missing-file case. If the loader throws or reports a different message for any of them, the test should fail and point at that row's label.